A workload source item built from a record-set row has no detail data. It reports no data items, so a calculation script can only see the fields of the source row itself. For a manufacturing production job, the script cannot reach the job's steps or the resource rows under each step. That means it cannot work out the hours still to do per production station. Source items need to expose the detail rows beneath them as a tree of data items, each with its own values and a way back to its parent and to the root source, so that scripts can total hours over nested details.

Today TRecordSetWorkLoadSourceItem is a single row of a record set and nothing more. It holds FRecNo and FRecordSet. Name() and Values() read the row, with a reference field answering its stored id. The tree part of the interface is stubbed: DataItems returns nullptr, DataItemCount returns 0, and ParentDataItem and RootItem return nullptr. A script walking a production job therefore stops at the job. The steps and their resources, which carry the working time and station, are never seen.

Detail rows are rows of a record set too, and they need the same Name/Values behaviour. So I split the row behaviour into a base, TRecordSetWorkLoadDataItem, which virtually implements IWorkLoadSourceDataItem. It holds the record set, the row number, a weak parent, a weak root, and a vector of child items. The source item then derives from that base and from IWorkLoadSourceItem. Making the data-item interface virtual avoids two copies of it. The source keeps its top-level answers, nullptr for parent and root, by overriding those two again. The existing IsValid, Name and Values move to the base unchanged. DataItems checks bounds and throws EZAVException with the list-index message instead of returning null. Parent and root are weak_ptrs so that a child does not keep its parent alive and cause a cycle. The source needs enable_shared_from_this to hand itself out as root, which means LoadDetails may only be called on an item already owned by a shared_ptr. The callers creating these items still need a look to confirm that.

For loading I add LoadDetails, taking a list of TWorkLoadSourceDetail (schema plus link field), one entry per level. The simple alternative, opening a record set per parent row, would issue a query for every step of every job. Instead I run one query per level. I collect the DBIDs of the current level, filter the detail schema with ftOneOf on the link field, and map each returned row back to its parent through an unordered_map from DBID to item. Rows whose link value matches no parent are skipped. The record set loads everything and sets NoLookupValues on every reference field, since only the ids are needed and lookups would cost extra joins.

The data items hold raw record-set pointers, so the record sets must outlive them. I keep each detail record set in FDetailSets on the source item, and declare the destructor out of line so the unique_ptr to TQXRecordSet can destroy a type that the header only forward-declares. Each level's items become the next level's parents. If a level comes back empty I stop, because the remaining queries would run with an empty id list. If the source row itself is not valid, LoadDetails does nothing.

Other places have to follow. The header declares the new base, the forward declaration of TWorkLoadSourceDetail, and the source item's new inheritance. The file that defines the details is included here. Whatever builds production-job sources has to call LoadDetails with the job, step and resource levels. The demo data now also links time records to projects and CRM journal entries, probably so other sources have details worth following.

The test should build a job with steps on two stations and resource minutes under each step. It should also insert a stray resource row pointing at an id that does not exist, which must not be attached to any step. It should then check that the demo script reports the remaining hours per station, and that changing the job or one of its steps triggers a recalculation in the background.